The station only keeps the product codes of the internal labels read for the next box. It cannot tell which labels those were, and the internal-label conference is still a stub. The labels read need to be tracked as real records, so the box job can tie them to the box it produces. The job should also be able to release them again if that box fails.

Today `etiquetaInterna` is a `QVector<qint64>` of product codes. `Edit2KeyPress` takes `first()` as the product of the first internal label, so it can check that a new label belongs to the same product. The conference itself, `LeituraEtiquetasInternas(bool)`, only sets `vProdutoExigeLeituraEtiqueta` from `exige_etiqueta_interna` on `Q_DetalhesProduto`. A stub file defines empty `etiquetasInternasLidas` and `LimpaEtiquetasInternas`. With only codes kept, the label job window cannot record which label IDs it is attaching, and it cannot clear them afterwards.

I'm changing the vector to hold `TEtiquetaInterna` records, which carry at least `ID` and `CODIGO_PRODUTO`. `Edit2KeyPress` then reads `.first().CODIGO_PRODUTO`. The old function and its stubs go away, replaced by `LeEtiquetasInternas(bool forcar)`, which returns whether the product requires internal labels. It probably lives in its own source file. The job window snapshots the IDs when it is built. It clears the station's labels on reopen only if they still match that snapshot, so labels read for a later box survive.

Tests should cover several cases. The product check should compare against the first label's product code. An empty list should give 0. `reabreEtiquetaInterna` should clear the station only when the IDs match. Callers of the old function still need a look.